Passing a Python list into a library call can crash the interpreter or read freed memory. Converting a list element can run user Python, such as a number's __float__ or a library message handler, and that code may shrink, clear or replace the very list being converted. The conversion should survive this. A list that becomes shorter than its original length should raise the usual "Mismatched lengths in arguments" InterfaceError, and an element must stay alive while it is being converted. This file also has to build against the project's new header layout and its nanobind-based reference handling.

Today conv_obj2arr calls PySequence_Fast, reads the size once and fetches PySequence_Fast_ITEMS once. It then walks that raw item pointer array and calls convert_element on each borrowed item. For a list, PySequence_Fast hands back the list itself, so the array belongs to the caller's object. If convert_element runs Python that deletes items or clears the list, the list can reallocate or free its storage. The loop then reads a stale pointer, and the item it is converting may already be deallocated. The stored size n is also stale, so the loop can run past the real end.

My fix is to re-read the live state on every iteration. Before touching index i, I check PySequence_Fast_GET_SIZE again. If the sequence has shrunk to i items or fewer, I reset the output and raise the mismatched-length InterfaceError, giving the original n as expected and the current size as found. I fetch each item afresh with PySequence_Fast_GET_ITEM and hold a strong reference while it converts, so the item outlives any removal from the list during its own conversion. The error text moves into a small mismatched helper so the up-front slot check and the mid-loop check produce the same message. The expr iteration code already re-reads the length and holds each item this way, so this keeps the two consistent.

I considered copying the sequence into a tuple up front, which would give a stable snapshot. I chose not to. It costs an allocation on every call, and it would hide mutations that really do change what the caller passed. Re-reading is cheap and treats a shrunk list as the length mismatch it effectively is.

Reference handling also changes. I am switching the owned temporaries to nb::object with nb::steal and nb::borrow, matching the other files moving to nanobind. That covers the fast sequence, the per-item reference, the ASCII-encoded fallback in name_index and the result list in real_list. Every early return then releases what it holds. The bookkeeping of rc and manual Py_DECREF goes away. In name_index, the encoded bytes stay alive across the KLVOgetindex call because the object lives until the function returns. In real_list, if PyFloat_FromDouble fails I just return nullptr and the list's destructor frees it, partly filled slots included. On success I return list.release().ptr(). The includes also move from the kelvo/ prefix to the new api/, model/, module/, numpy/ and problem/ directories. I need to confirm the build's include paths and every other includer of convert.h follow the same layout, and that nanobind is a dependency of this target.

There are edge cases to keep straight. None and a null object still yield an empty array with success. Dicts and non-sequences still fail with "Invalid sequence of objects". A slot that already holds a different length still fails before allocating. On any failure out.reset() runs, so no half-filled buffer leaks. If the list grows during conversion, only the first n items are read and count stays n, since n is what was allocated.

Tests should pass a list whose element's __float__ clears the list. That must raise InterfaceError mentioning mismatched lengths, with no crash. A second case is an element whose __float__ removes that same element from the list; it must convert without touching freed memory. I also want regression checks for the slot mismatch message, for a normal list, tuple and NumPy array converting unchanged, and for name lookup with non-UTF-8-encodable str names.